A station can only be stopped outright today. A stop aborts the run under way, and that unit counts as failed. A station board that drives every fixture of a line needs a gentler way to end a station. It should take no new unit, let the unit being flashed finish, and wait until that unit has been taken out before ending. A station that is only waiting for a unit should end at once. The board also hands each station the image bytes it has already read and checked, so a station should use those rather than reading a file again.

Right now `Station::Run` loops until `m_stopped` is set, and `waitForDevice` and `pause` check only that flag. The only way out is `Stop`, which sets the flag and aborts `m_run` whatever state it is in. Nothing lets the station finish the unit in its hands and then leave. The board needs exactly that to end a shift without failing a unit a worker has just put in. Separately, `takeImage` always finds a file through `FirmwareImage::Locate` or `imagePath`. A board that already holds the checked image bytes in its options would have each station read the file again.

I'm adding a second flag, `m_finishing`, instead of reusing `m_stopped`, because the two must act differently. `Run` and `waitForDevice` should respect both flags, so no new unit is taken once finishing starts. `pause` must keep sleeping while a finished unit is still in the fixture. I mark that state with `m_unitIn`, set for the span of `waitUntilGone` and cleared after the port is closed. In that state, `pause` returns early only for a stop, not for a finish. That way the take-out wait still runs to the end and the worker still sees `ShowTakeOut`.

`Finish` itself has three cases. If a run is under way but `m_run.UnitAnswered()` is false, nothing has been heard and no unit is at stake, so I abort it with "finished". If a unit has answered, the run goes on to its verdict. When neither a run nor a unit in hand is active, the station is idle or waiting, so I interrupt `m_link` and quit `m_sleeping` to end the wait at once. The run class behind `m_run` needs `UnitAnswered` added. `Fixture` needs a matching `Finish` that queues the call, remembers the request, and replays it if the station is made afterwards.

For the image, when `m_options.imageBytes` is not empty I take its SHA-256 and return true without touching the disk. Tests should pin down these cases. A finish during an idle wait should end `Run` promptly. A finish mid-run after the unit answers should still let the run reach its verdict and the take-out wait. A finish before any unit answers should abort the run. A finish requested before `serve` builds the station should still apply.